The timing diagram is hard to read in three ways. When zoomed in far, neighbouring time-axis labels can come out identical (several ticks all reading the same value), so the axis no longer tells ticks apart. Adjacent pin rows run together, and a low level in one row is easily mistaken for the high level of the row beneath it. There is also no quick way to fit the whole recorded trace in the view. Each tick should get a distinct, sensibly scaled label with a decimal comma. Rows should be visually separated. Pressing 0 should pause and show the entire trace.

Today each tick label on the axis in paintEvent comes from durationText(tick). That function formats a duration on its own, with no idea how far apart the ticks are. It probably picks its unit and precision from the size of the value alone. Deep into a long trace the tick value is large while the step is tiny, so ticks a fraction of a millisecond apart round to the same text. The label has to depend on the step as well as the value.

I'll write a small helper beside tickStep that takes both the tick time and the step. It picks the largest unit among s, ms, µs and ns whose size is no more than ten steps, falling back to ns. It then shows as many decimals as one step needs in that unit: minus the floor of log10(step/unit), clamped to 0 through 3. I add a tiny epsilon before the floor because a step that is exactly a power of ten can land a hair under in floating point and gain a spurious decimal. A step of 0.1 ms gives "4640,1 ms". The decimal point becomes a comma to match the interface's Spanish wording. I leave durationText alone because it probably also feeds the cursor readout and the accessible description, where a stand-alone duration is what's wanted.

For the rows, I shade every other row (the odd ones) in a pale grey across the names and the plot before drawing anything else. Alternating bands separate a row's low trace from the next row's high trace better than a thin line does.

For the whole-trace view, keyPressEvent gets a case for Key_0. It reads firstNs and lastNs from the trace inside recorder_.read, pauses, and calls setView with the first time. The scale is the span padded by 5%, divided by plotWidth(). I take max(1.0, …) so an empty or single-instant trace still gets a positive scale. Pausing matters because, live, the view would immediately scroll away from the fit. The header comment that lists the keys needs "0 for the whole trace". The test should press 0 after Home and check that the view starts at the trace's start and ends a little past its last edge, inside a bounded margin. It should also check that End still returns to live.